The recording file writer still takes its exclusive lock on its own and words lock failures itself. The spreadsheet export and the live file share one lock helper. The writer should take the same per-process lock and report a failed lock in the same words, so users see one consistent message.

Today RecordingFileWriter::open opens lockFd_ and calls ::flock with LOCK_EX | LOCK_NB directly. On EWOULDBLOCK it reports "in use by another breezon", and otherwise strerror. The other writers call posix_file::lockForThisProcess and then spell out the same EWOULDBLOCK ternary against inUseText and errorText. That leaves three copies of the wording, and this one may not even take the lock the others do. If lockForThisProcess is not plain flock, the recording file would not exclude the other paths. That should be confirmed. I want one lock call and one message mapping. So I add lockErrorText(int) beside inUseText in posix_file and use it in all three callers. I don't fold the text into lockForThisProcess, because callers like SpreadsheetOutput keep errno and discard the file between the failure and the message.

The writer then needs PosixFile.h and no longer needs sys/file.h. lockErrorText returns a QString, so here it is converted with toStdString. A test should open the same recording twice and expect the second open to fail with exactly inUseText. It should also check that a non-EWOULDBLOCK error maps to errorText.